Several test files declare helper fixtures under very generic names, such as a `Screen` struct in the scroll-momentum tests and a `Rows` table controller. Other test files reuse the same names for different things. That is fine while each file compiles on its own. It breaks as soon as test sources are built together in one translation unit, or meet a library type of the same name. The scroll-momentum tests should compile cleanly alongside the other suites, with every test behaving exactly as it does today.

In the scroll-momentum test file, a struct named `Screen` builds a `Harness` on an iPhone 8 profile. It holds a `WatchingScrollView` at a fixed rect and a `Glide` delegate, and its constructor installs a root `ViewController` and turns off inset adjustment. Four tests create it as `Screen s`: the projected-rest test, the flick-glide cases, the touch and offset stop test, and the settle test. Further down, inside an anonymous namespace, a `TableViewController` subclass called `Rows` reports 100 rows and records selections. The tap-on-gliding-rows test creates it with `make_shared<Rows>`.

These names are all local, so today the trouble is only potential. The menu tests also have a `Screen` struct. The status bar tests have a `Screen` controller and a `using namespace toolkit`. Other suites use `Tablet`, `Lists`, `Owner` and `RecordingGroup`, and two telemetry channel tests each define their own `makeLog`. If these files ever share a translation unit, for example in a combined or jumbo build, the anonymous-namespace definitions merge and conflict. A short name like `Screen` could also, probably, clash with a toolkit type pulled in by a using-directive. The fix is to give each helper a name that says what it is for. I'll use `GlidingScreen` and `RowsController` in this file, and make matching renames in the sibling suites. The duplicated `makeLog` moves into one shared helper.

I considered wrapping each file's helpers in their own named namespace instead. That touches more lines and still leaves the code reading `Screen`, which tells a reader nothing. Descriptive names fix both problems at once. Nothing here should change behaviour. The constructor has to be renamed together with the struct, every `Screen s` in this file must follow, and the `make_shared` call must use the new class name. Any use I miss will show up as a compile error, so I can't leave one behind silently.

No new test is needed. What matters is that every suite in this file still builds and passes unchanged, including the flick cases, the stop and settle cases and the tap on gliding rows. It would also help to check that the renamed test files build together without duplicate-definition errors.